When an airfoil file has a surface whose points all sit at the nose, the importer currently resamples that surface over the whole chord by extrapolating it, and the result can be wild. Such a file should be refused with a message that names the surface that lacks a chord. The current airfoil should be left unchanged.

As far as I can tell, the import pipeline checks the point count, a zero chord, and having at least 4 distinct points. A file whose points reach the nose and then stay at x=0, or which starts with points that are all at x=0, gets through those checks. The surface behind the nose is then fitted over the full chord. The Mix-N-Match case shows how bad this gets: points within 1e-32 of the nose were extrapolated to y near 1e30. The fix probably belongs wherever the split into surfaces happens. That code should measure how much of the chord each surface actually covers and reject the surface when it covers too little, rather than trying to clamp the extrapolated values later.

In the table of unusable inputs I'm adding two cases. The first is a lower surface that stays at x=0 under the default spline, and its message starts "its lower surface (points ". The second is an upper surface that stays at x=0 under AltSpline, with the matching "its upper surface (points " message. Together they show the check is independent of the spline mode and of which surface is at fault. The existing loop already confirms that a rejected input leaves everything unchanged, so these cases get that check too.